When a group of phone-book entries is merged, every entry's content key is built up front as a whole string. This happens even though those strings are only ever used to tell whether two entries hold the same lines and to break ties when choosing the base entry. For large groups, this means copying every stored line of every entry. Merging should give the same results without building those per-entry strings.

Right now mergedGroup fills a vector `contents` with contentKey for every row in the group. It uses that vector twice. The first use is the "one card read twice" check, which compares each row's key against the first row's key. The second use is the `content` field of each `Rank`, where it is the last tie-break before the row id when sorting candidates for the base entry. Neither use needs the concatenated string itself. Each only needs to know whether two rows are equal or which one comes first. I want a line-by-line comparison next to contentKey that skips empty lines and memory-dial lines the same way the key does. It should return zero exactly when the keys are equal and give a consistent total order otherwise. A sameContent helper can wrap it for the equality case.

With that in place, `contents` goes away and `Rank` loses its `content` member. The alike loop calls sameContent against `group.rows.front()`, and the sort comparator calls compareContent on `rows[a.row].row` and `rows[b.row].row`. The new order does not have to match the string order of the concatenated keys. It only has to be a strict weak order so the sort stays valid, and the id tie-break keeps picks deterministic. Concatenation has edge cases the line comparison must still agree on. The same lines placed in different columns, with gaps or empty strings between them, should compare equal. "N:aTEL:1" in one line should not equal "N:a" followed by "TEL:1", even though their keys might coincide. I have to check that against contentKey's separator. Tests should pin down that sameContent agrees with contentKey equality on such rows, and that compareContent is antisymmetric and transitive.